The wave-file writer lives in process-wide state: opening, writing and closing go through free functions, the last failure is read from a global, and "first conversion after load" is tracked for the whole process. Two conversions therefore cannot run side by side, and tests have to reset library state by hand between cases. Each writer should carry its own open/close lifecycle, its own failure code and text, and its own first-conversion state. Diagnostic lines meant for standard output must still stay off it while any writer is sending audio there.

Today the writer tests drive everything through free functions in the qelp namespace: output_wavefile_open, output_wavefile_close, output_wavefile_is_open, plus failure_code and failure_text for the last error. The fixture already has a writer_ object with fields like format, total, to_standard_output and set_path, but the operations that act on it reach it through global entry points. Tests that care about the START flag or the "initializing..." line also call qelp::output_wavefile_library_loaded first. That is needed because "first conversion after load" is a process-wide fact that an earlier test can use up.

The cause is one hidden instance behind those functions. Failure state is global, the first-call state is global, and only one conversion can exist at a time. I want the engine to be an object: writer_.open(), writer_.close() and writer_.is_open() act on that writer. The error code and text land in a failure record the caller owns, which the fixture exposes as failure_ with code and text. I could keep the free functions as thin wrappers over a default instance, but that keeps the singleton alive and keeps the reset hook around. I would rather the tests talk to the object directly and the library-loaded call simply go away.

The START flag is the subtle part. Once the state is per object, "first conversion call after load" means the first call on this engine object. Each test gets a fresh writer_, so the explicit reset is no longer needed. The second half of StartFlagOnlyOnTheFirstConversionCallAfterLoad has to keep its meaning: a second open, write and close on the same writer still sends no START flag, still ends with an END call, and prints no "initializing" line. I'll reword its comment to say it is the same engine object rather than the same process. The carry-over and held-back-frames tests should behave exactly as before. Only the call sites change, so their call counts, END flags and totals are unchanged.

Standard output needs care once there can be more than one writer. The diagnostics layer currently probably assumes that a single writer flag decides whether engine lines go to stderr. With several writers, that becomes a count: each writer that sends audio to standard output claims it, and releases it when done. Lines move back to stdout only when the count returns to zero. A surplus release must not drive the count negative or otherwise change anything. When a diagnostics sink is installed, this routing probably does not apply, so the test should clear the sink first with qelpsnd_set_diagnostics(nullptr, nullptr).

Beyond this file, the format, error and standard-output test files switch the same way, swapping output_wavefile_* and failure_* for writer_ methods and failure_. The standard-output fixture calls writer_.open() and writer_.close() under the redirect. The fixture header needs the failure_ member wired to the writer, and the claim test needs the diagnostics and scratch-path headers. The public C entry points still need a look so they create and own an engine instance rather than falling back on a global one.

For tests, beyond the converted cases, I want one that redirects fds 1 and 2 to files. It claims twice, emits "first", releases, emits "second", releases, emits "third", releases once more, then emits "fourth". stdout should hold exactly "third\nfourth\n" and stderr should hold "first\nsecond\n". That pins down both the counting and the harmless extra release.